The layer check that guards include direction carries one exception: pages may include the main updater dialog's header so a page can reach the wizard that holds it. That single upward include ties the pages layer to the app layer, and the dialog in turn reads straight into page internals: the update page's image-file edit box and hint label, the restore page's job flag and its sub-page fields. I want the pages layer to stop depending on the app layer, the exception dropped from the checker, and the dialog to ask pages questions instead of reading their members. Behaviour stays the same.

Today `RefreshControls` builds a local sub-page list, either from the restore page's `m_subPageCount`, `m_subPageKinds` and `m_subPageIndex` on `PAGE_FIRMWARE_RESTORE` or from the dialog's own fields. It enables the action button from `m_updatePage.m_editImageFile.GetWindowTextLength() > 0`, sets `showSubPages` from `m_restorePage.m_job.m_restoreReady != 0`, and hides `m_updatePage.m_labelHint` while progress shows. Going the other way, the device-setting page includes "app/updater_dlg.h" and uses `CUpdaterDlg*` from `GetMainDialog` to read `m_busy`, `m_subPageListOpen`, `m_productId` and `m_deviceSettings`. The checker's `kUpwardIncludes` table exists only to let that include pass.

Instead of whitelisting the include forever, I give the pages layer its own wizard type in a header under pages. `GetMainDialog` returns that type, so pages depend only on what they need. The sub-page triple moves next to it as a shared type that both the dialog and the restore page can produce. The restore page hands back its own set through an accessor. The update and restore pages answer "has an image file", "restore ready" and handle their hint themselves. Once no page reaches upward, `MayInclude` drops its header parameter and the exception table, and `WrongIncludes` no longer builds the header string. `KindAt` keeps its bound check, in range only for `index >= 0` and `index < std::min(list.count, kMaxSubPages)`, and returns `SUBPAGE_NONE` otherwise.

Other pages that include the dialog header or use `CUpdaterDlg` through `GetMainDialog` still need a look, since the stricter checker will now flag them. The dialog has to actually be, or derive from, the wizard type, so it still probably needs a look that the members pages read live there. One thing to get right is that the hint label must still end up hidden while progress is visible, just as before. A test should run the layer check over the tree and expect no wrong includes. It should also pin that the action button enables exactly when the image path is non-empty, and when restore is ready.